Every source file sits in one flat list and is included by bare name, so nothing shows which area a header belongs to: app, calibration, device, transport, sim or UI. Organise the sources into subsystem folders. Every file, tests included, should then include headers by folder-qualified path so ownership and layering are visible.

This test checks that, on a desktop of two screens of different sizes, the calibration opens on the screen Vireto.ini names. Right now it includes Button.h, CalibrationRecord.h, CalibrationWin.h, SimScene.h, TouchScreen.h and Vireto.h by bare name. That only works because the build adds every source directory to the include path. Once the headers move into folders, these names have to carry the folder. The files I'm touching put CalibrationRecord under calibration/, SimScene under transport/, CalibrationWin under ui/calibration/, Vireto under ui/main/, and Button and TouchScreen under ui/widgets/. UiTestSupport.h is a test helper, so it probably keeps its bare name.

I'd rather spell out the paths than keep a long list of include directories. Otherwise the layout would still be hidden and same-named headers could clash. The includes are re-sorted by path, which puts UiTestSupport.h at the top of this block. The rest of the tree gets the same treatment, and the build's include roots probably need a look so a single source root resolves everything. This test's behaviour doesn't change, so the only check is that it compiles and still passes.